The collision skin is defined in several places that must all agree. There is a shrink margin in the polyhedron header, a manager-level skin, a bounds margin, and a separate value in the Bullet bench. If one is changed alone, the others drift apart without any warning. There should be one shared setting for the skin, and the asset tests should check against it.

This asset test checks that a wheel clears the car body with room to spare. The check requires 1.1 minus the wheel's half-width minus the car's half-width to exceed twice kShrinkMargin. kShrinkMargin is 0.15, declared in the polyhedron header next to kWeldDistanceSq. The same idea also lives on as PolyhedronCollisionManager::kSkin, as kSkin in the static tester, as kBoundsMargin in WorldObject, and as a local kSkin in the Bullet pile. Because these are copies, the shrink and the offset that pushes contacts back out can drift apart.

I am moving the skin into core/Settings.h as kCollisionSkin and deleting kShrinkMargin from the polyhedron header. That means this test has to include Settings.h and compare against twice kCollisionSkin. I keep the test as a plain GT check. The point it pins down is that the gap still exceeds twice the same skin that the shrink takes off, so the wheels stay clear of the body. The convex-solids test and the model loader's error text need the same rename.